The embedded host's account location code reads OMBRIX_DATA and OMBRIX_ACCOUNT from the environment itself, every time a host connects. That ties it to a "nobody calls setenv after start-up" rule, and it forces the tests to edit the process environment to try other values. The wanted outcome: the environment is read once at start-up by the mains. This code works only from the values it is given, is thread-safe, and its tests can pass values in directly without touching the environment.

Right now data_root_from_environment and default_account_name each call getenv through a small helper. parse_server_text falls back to default_account_name whenever the server text names no account, so each embedded_host::connect reads the environment at least once. The header even warns against racing with setenv. The tests save and restore OMBRIX_DATA and OMBRIX_ACCOUNT and call setenv between assertions.

I'll make the two lookups take the configured value as a const char*. Null and empty both mean "not set": data_root_from then uses platform::user_data_folder("ombrix"), and default_account_from returns MAIN. Taking a raw pointer lets a main hand over getenv's result directly. parse_server_text takes the default account as a parameter instead of looking it up. The byte-for-byte widening stays, so non-ASCII or "../" names still fail is_valid_account_name later. I considered caching the environment once inside this code, but that keeps hidden global state and the tests would still need setenv. Passing the values in is simpler.

Callers change too. host_store_choice gains data_root and default_account, which main fills from OMBRIX_DATA and OMBRIX_ACCOUNT. embedded_host::connect asks its account stores for the default account and opens the account through them, instead of calling account_store::open with the data root. The tests call the new functions with nullptr, "", "SALES" and the invalid byte string. They check that "**vscode" takes the given default while "OTHER**" keeps OTHER. They also check that an explicit path beats XDG_DATA_HOME and HOME. Only those two variables still need saving and restoring.